Host names and descriptions can currently hold control characters: line breaks, tabs, NUL, DEL, or C1 codes from pasted text. These break display and storage. Input validation should reject any name or description containing one and show a clear message saying which field has the problem.

The validation helpers in this file normalise spacing, with TrimSpaces and RemoveSpaces touching only code 32. Nothing checks for control characters, so a tab or newline in a name or description goes through unchanged. I am adding a predicate declared in the header as taking a string_view, so callers can pass a std::string or a literal without copying. It flags C0 codes below 0x20 and DEL 0x7F. The text is UTF-8, so I also have to catch C1 codes U+0080 to U+009F, which encode as 0xC2 followed by a byte from 0x80 to 0x9F. I match that two-byte sequence rather than testing single high bytes. Testing single bytes would reject valid multibyte characters whose continuation bytes fall in that range.

The callers that validate names and descriptions still need a look. They should use this check and report kControlInNameText or kControlInDescriptionText. Tests should cover a tab and a newline, NUL in the middle of the text, DEL, U+0085 and U+009F, and a trailing lone 0xC2 byte, which must not read past the end. They should also cover U+00A0 and ordinary accented letters, which must pass.